Today the check for whether turning a photo may cut edge pixels looks only at the main image's size against 16. It misses a main image whose block size is different, and it misses the other images of a multi-picture file. Such photos get trimmed without --crop. The skip message should also name the actual cause. Separately, two turns started together can write the wrong orientation.

Right now `TurnPlan::mayCrop` only asks whether `header.width` or `header.height` is not a multiple of 16, and the caller's skip message hard-codes "is not a multiple of 16". That is a guess about the main image's MCU size. A 4:4:4 main image has 8x8 blocks, and the check does not use the real block layout for it. It also ignores the MPF images that `TurnJpegBytes` turns alongside the main one. So I'll have the plan carry the main image's `jpeg::BlockLayout` and the first MPF image after the main one that is not whole blocks. I read both from the headers only, with no image data read. `mayCrop` then checks all three causes, and a new `cropReason` says which image is at fault and which sizes, so the caller's message stays accurate.

The plan is only a prediction, though, so `ApplyTurn` will take `trimAllowed` and pass it through so the turn itself refuses to trim. `TurnCalls` gains the flush seams for tests.

The orientation has the same staleness problem. Two plans made while the photo said 8 would both write 3. Instead I'll pass a function of the old orientation, so the value is decided under the lock. A test should turn twice from two plans and expect 6.